The Windows installer program can only be configured in one way today: which block decoder its archive component uses. We also need the benchmark builds to be able to switch off all-or-nothing restoring. NorvInstall.exe must keep its current behaviour, which is the fast decoder with all-or-nothing on. The benchmark build that is held to zlib must keep working as it does now.

Right now Win32Application takes a single BlockDecoder::Path and stores it in decoder_. In CreateMainWindow it uses that value only to call BackupFile.SetZlibOnly. RunWin32Installer forwards the same enum, and each WinMain passes either Fast or ZlibOnly. The archive component also has an all-or-nothing setting, but nothing at this level can reach it. So a benchmark has no way to build the program with that setting changed. Adding a second bare parameter would make every caller spell out both values positionally, and the next option would mean widening the signature again.

Instead I'll group the restore options into a small struct whose members default to the shipping behaviour: the Fast decoder and allOrNothing true. NorvInstall.exe then passes {}, and the zlib benchmark passes a designated initializer that sets only the decoder. CreateMainWindow also calls SetAllOrNothing. Designated initializers need C++20, so the build settings probably need a check. A test should confirm that the defaults match what NorvInstall.exe did before, and that a zlib-only run still leaves all-or-nothing on.